Two Windows helpers open a path just to read its file information, and each does it with its own copy of the same open-and-query code. One reports why the open failed and the other drops the reason. I want that lookup written once, so the two callers cannot drift apart in flags, sharing mode or error handling.

Right now fileIdentity opens the path with CreateFileW, asking only for FILE_READ_ATTRIBUTES, with full sharing and FILE_FLAG_BACKUP_SEMANTICS so folders open too. It then calls GetFileInformationByHandle and builds the identity from the volume serial and the two index halves. typeOfTarget has the same open, but it maps a failed open through missingOrUnreadable(GetLastError()) and a failed query to fs::file_type::none. I'm moving the open and query into one fileInformation(path, error) helper that returns an optional BY_HANDLE_FILE_INFORMATION and reports the error through an out parameter. fileIdentity passes a DWORD it ignores, since it only needs success or nullopt.

One behaviour changes. typeOfTarget will send every failure, including a failed GetFileInformationByHandle, through missingOrUnreadable(error) instead of returning none. I should check that the helper sets a meaningful error in that case. Both files then include the new header instead of UniqueHandle. A test should pin that a folder still yields an identity, and that a missing path still gives nullopt and the missing type.